Alternating row bands in the material and analysis tables are painted one row at a time with a per-row background call. That is slow on large tables, and the parity logic is repeated at each call site. Grid should offer a single way to band a range by grid-row parity. It should leave bold and other styling untouched, and a test should prove this.

Today the callers call setBackground row by row, with a colour when r % 2 == 0 and, except in initMaterialTable, nothing otherwise. Each such call goes through changeStyle. changeStyle keeps a local old-id to new-id map, so every row re-interns the same handful of styles, and the map is thrown away between calls. I'm adding setBands(range, evenRows, oddRows). It decides parity by the absolute grid row, not by the offset within the range, so a single-row restyle in styleMaterialRow still agrees with a full repaint. To make row-by-row painting cheap, changeStyle takes an optional memoKey. Results get remembered in a grid-level styleMemo_ keyed by (memoKey << 16 | old id). compactStyles must clear that memo, because it remaps ids.

The test should show several things. Even rows 2 and 6 get the band colour. Odd row 3 loses an earlier pink background, because the band replaces it. Cells outside the range stay unbanded: row 1 and column 2. Bold set beforehand survives inside the range.